The DXF reader refuses a binary drawing only when the file begins with the exact "AutoCAD Binary DXF" banner. A binary file with any other header gets parsed as text, and the result is a confusing error or garbage. Binary files should be refused whatever their header, with a message that names line 1.

In `pairs`, the binary check compares the first 18 bytes against "AutoCAD Binary DXF" and calls `fail(1, ...)` only on an exact match. Any binary file that starts with other text slips through and goes to the line-oriented group-code parser, which then reports something unrelated. What actually marks these files is the control bytes after the header, above all a NUL, and a text DXF never contains one. So I'll look for a NUL in the first 64 bytes with `text.find('\0') < 64`. That catches any header variant with a NUL in its first 64 bytes and still reports line 1. Since `find` returns npos when there is no NUL, files without one pass through as before. Adding more banner strings to compare against would miss the next variant.

The test should pin down both the variant header and the line number. I'll build a 20-byte string that starts "Binary drawing\r\n\x1a" and holds embedded NULs. The length has to be passed explicitly so the NULs survive the std::string constructor. The expected message becomes "line 1: binary" instead of just "binary".